The edit controller lets C++ exceptions escape through its VST3 interface methods. If the host's stream, the base controller's setup, parameter registration or an editor's UI update throws, the exception unwinds straight into the host. That is undefined behaviour across the plugin boundary and usually crashes the whole host. Initialization, applying the processor's state and pushing parameter values to open editors should all contain such failures. They should report them on stderr where that helps and return an error result. One editor that fails should not stop the other editors from getting the new value.

Right now `initialize` calls `EditController::initialize`, builds the table through `makeTable`, and adds each parameter. `makeTable` is noexcept and already catches internally, but `EditController::initialize` and `addParameter` can still throw, and nothing catches that. `setComponentState` passes the host's `IBStream` to `ParameterStateFormat::readStateComplete`. A callback then runs `setParamNormalized`, which loops over `editors` calling `Traits::updateUI`. Both the stream and the editor code are outside our control, so anything they throw goes straight back through the interface.

I want each entry point to have one catch-all. I'll move the current bodies, unchanged, into private helpers, `registerParameters` and `applyState`, and have the overrides call them inside try/catch. Wrapping the whole body inline would make the existing early-return logic harder to read, and putting a try around each call would scatter the same handler over several places. On an exception `initialize` prints a message and returns `kOutOfMemory`, matching what it already returns when the table can't be built. `setComponentState` returns `kInternalError`. The existing out-of-memory message stays in the helper, because that is still an ordinary returned result and not an exception. The processor side gets the same treatment in its own `initialize`, `setState` and `getState`.

`setParamNormalized` is different, because one editor failing should not stop the rest from updating. So the try goes inside the loop around each `updateUI` call and swallows the exception, and the result is still `kResultOk` because the parameter itself was set. The indexed loop stays as it is, because an update may close a view and change `editors`. One edge case: if an editor throws after it has closed itself, the index could skip an entry. That was not possible before this change, since the exception left the loop, and it deserves a look. During `applyState`, an editor exception is now caught inside `setParamNormalized`, so it no longer aborts reading the state.

A test should give `setComponentState` a stream whose read throws and check that `kInternalError` comes back with no exception escaping. It should make `EditController::initialize` or `addParameter` throw and expect `kOutOfMemory`. It should also register two editors, make the first one's `updateUI` throw, and check that the second still receives the value and that `setParamNormalized` returns `kResultOk`.